Opening a local file with FFmpeg is written out twice: once in tag reading and once in the decoder's audio open. Each builds its own protocol and container whitelists and "file:" URL. The two copies can drift apart, so a later fix to how local files are opened may reach only one path. The device should open local files one way everywhere.

Today readTrackTags sets up its own options before calling avformat_open_input on a "file:" URL. It puts "file" into protocol_whitelist and kTaggedContainers into format_whitelist. The decoder's openAudio does the same with kLocalFilesOnly and kPlayedContainers. It also sets skip_initial_bytes after probeAt finds a demuxer past leading zero bytes. The two copies already differ: one spells the protocol as a literal and the other as a constant. That is exactly the kind of drift I want gone.

I'll put a single openLocalInput declaration in the decoder header and use it from both places. It takes the caller-allocated context, the path, the container list, and optionally a format and a number of bytes to skip. The "file:" prefixing moves into it, and probeAt gets a path instead of a URL. A failed open still frees the context, so readTrackTags can just return empty. Tests should check that a name like "a:b.mp3" still opens as a local file. They should also check that a container outside the allowed list is refused for tags, and that zero-prefixed files still play.